The per-node type cache in Node is declared `mutable` so that `typeOf` can fill it through a const reference. `typeOf` is also public in `Pass` for no clear reason. I want the cache to be ordinary state that is written openly, and `typeOf` kept internal, with type inference behaving as before.

At present `Pass::typeOf` fetches the node through `node(i)`, which returns a const reference. It can still record the result in `typed` and `type` only because both fields are `mutable`. That hides a write behind a const view. `typeOf` is also the only member in that group that is exposed, through a public section squeezed between private declarations. I could keep `mutable` and the const accessor, but `typeOf` is already non-const, so there is no reason to pretend. Instead I'll drop `mutable` from both fields, index `nodes_` directly to get a writable `Node&`, and fold `typeOf` back into the private section.

Before doing that I need to check a few things. Nothing outside `Pass` should call `typeOf`. No const path should rely on the cache being writable; any code that reads `typed` through a const `Node` still compiles, because only writes need non-const access. Making `typeOf` private will break any caller outside `Pass`, including any test that calls it directly, so I'll search for those and move them onto the public entry points.

Direct indexing uses `static_cast<size_t>(i)` with no bounds check, just as `node(i)` presumably did, so that should be compared. A test should confirm that inferred types stay unchanged, including unknown (-1), and that asking for the same node twice gives the cached result.